When a run is killed partway through a put, its temporary file stays beside the key for good, and these files pile up in the destination. The next put into that directory should clean up leftovers from dead processes. It must not touch files from a live process or user files with similar names.

Put currently writes to a temporary file named ".ostrel-put.<pid>.<counter>.tmp" in the key's directory. It opens it with O_EXCL and renames it over the key once the copy is done. If the process dies first, nothing removes that file. Because the name carries the pid, I can tell whether its writer is still alive. So I'll move TempName out of the anonymous namespace into a shared leftovers header. I'll also give Storage a private sweeper member that Put calls with the directory before creating its own temp file. It should probably sweep each directory only once per Storage, not on every put. A full sweep of the tree at open would touch directories that no put goes into, which is more than this needs.

The matching has to be strict. A non-numeric pid, a missing counter, a trailing suffix like ".bak", or a missing leading dot must all be left alone. A pid that is still alive also has to stay. The test should fork a child and reap it to get a dead pid, and use the test process's own parent's pid as a live one. It should seed two directories and put into only one. Then it checks that only the dead file in that directory is gone and that the other directory is untouched.